Test fixtures build their QFM block images with a hand-rolled test-only writer that places bytes and references at fixed offsets. The images should instead come from the library's own builder working from real instance memory and the runtime type registry. That way tests exercise the real format and cannot drift from it.

Right now the ExternalVariable fixture's SetUp builds its image through QfmBlockWriter. It declares a type, opens section 1, reserves one 20-byte instance, and pokes name references and a raw 0x1238 address at offsets 0, 4 and 16 with Put32. The layout is whatever the test writer believes it is, not what the real builder emits. The Self fixture in the runtime tests does the same thing. If the real format moves, these fixtures could still pass while no longer checking what ships.

I'll write the instance into scratch arena memory at 0xF000 using Write32 and Name(...).Handle(). Then I'll hand that memory to a shared OneInstanceBlock helper in the fixture header, which runs QfmBuilder over the registry. The instance offset then has to come from FirstInstance(image, 0, 0) rather than from the writer. The 0x1238 field must still land as an address that names nothing. The test should pin down that the copied block at arena + 0x1000 resolves the same way as before.